The command-line handling of Lumetra is incomplete. There is no `--help` or `--version` output. There is no way to choose where recent files, the track library and the guide are kept, so you cannot point a packaged install at a folder of your choice. Today those always go to the program's folder, or to the user's data folder when that folder is read-only. The start-up tests also have gaps. The read-only fallback is checked through file permissions, so it is skipped when the tests run as root. The tests should also cover that the last window-state flag wins and that an option's value is never taken for the show to open.

Right now parseStartup takes the arguments after the program name and walks them by hand. "--" ends the options. Anything else beginning with "--" is an option: "--minimized" and "--maximized" set the window state and anything unknown is dropped. The first non-empty non-option becomes showPath. This is fine for two flags. It cannot take an option with a value, though, and it cannot produce help text. If I bolted "--program-folder DIR" onto that loop, I would be rewriting value handling, "=" syntax and usage output that QCommandLineParser already provides. So I'm switching to QCommandLineParser. It wants the whole command line, program name first, which means parseStartup's input changes. It will return a new StartupRequest holding the options plus help and version flags and the help text, so the caller can print and exit.

Two behaviours have to survive the switch. The first is that unknown options are ignored, so a launcher's extra arguments do no harm. I'll call parse() and not process(), because process() would exit on error; parse() reports the error but still reads the rest of the line. The second is that the last window flag wins. isSet() can't tell me order, so I'll walk optionNames(), which lists the options in the order they appear. The program folder is made absolute against the current directory and cleaned, so a trailing slash goes away and a relative name resolves the way the user expects. If the option is absent the field stays empty, which means "use the executable's folder as before". Only the first non-empty positional argument is the show, as before.

The test of the read-only fallback in programFolder currently makes a folder read-only by changing its permissions and skips itself under root. I'd rather add an optional writability predicate parameter to programFolder and expose folderWritable, the default predicate. The test can then declare the folder read-only and run everywhere. With test mode on, it should check that the chosen folder is the cleaned AppDataLocation path and that the folder exists afterwards. It should also check that folderWritable returns false for a missing folder. The workfolder header appears to have moved under showfile, so the include here has to follow it.

Other code has to adapt. main needs to build the command line from the full argument list, act on help and version, and pass programFolder into the program folder setup. The main window's startup path probably takes the options now; the window tests already construct TfmMain with a prompter and startup data, but I still need to check every caller of parseStartup.

The existing arguments table should now pass "lumetra" plus the arguments and confirm that neither help nor version is set. I'll add two rows. In one, "--maximized --minimized" gives Minimized with no show. In the other, "--program-folder /opt/l a.cjf" takes a.cjf as the show, which proves the option's value isn't mistaken for the show. A separate test covers the folder: empty by default, a trailing slash stripped, and "--program-folder=rel" resolved against the current directory. Another checks that the help text mentions --minimized, --maximized, --program-folder and --version, and that "--version a.cjf" still sets the version flag.